With one real mesh and one missing path, the default job count today is a single worker, though the missing file is still checked and reports what is wrong. Every entry that will be checked should count toward parallel jobs, up to the available cores. Entries that already carry a failure should not count.

The lib test currently expects `default_jobs` to give 1 for a list with `twisted_quad.obj` and a missing `none.obj`, even though its own comment says the missing file is checked too. That is inconsistent. A path that does not exist still costs a check, because it has to report what is wrong, so it is real work. Only entries whose `failure` is already set are skipped. I will make `default_jobs` count both entries here, capped by `available_cores()`, and keep the existing cases that pin down the other behaviour: five inputs that all carry a `FileFailure` still give 1.

The test should expect `std::min<std::size_t>(2, available_cores())` for the pair, so it holds on a single-core machine. It should also expect 1 for just the first entry through a span. With more runs taking the multi-worker path, probably more calls reach `run_tolerance` in the parallel branch. So the Python `check_files` binding needs to handle a NaN tolerance, which marks a plug-in that cannot load, by falling back to the session's default tolerance.